The server cannot sell room gifts, because it has no way to find the client installation whose catalogue holds the gift prices. Let an operator point the server at an installation folder, on the command line or in the INI file. When none is given, the server should use the built demo installation.

Today ServerConfig covers only the database, host, ports, required version, hash iterations, net type and room servers. Nothing tells the services where the client installation lives. Room gifts are to be priced from the installation's GiftItem/gift.xml and never from the request, so the room house needs that folder before it can load its catalogue. I'm adding an installDir field that follows the same pattern as the others. It starts at the build-time TIVANO_DEFAULT_INSTALL_DIR, is overridden by [Server] InstallDir in the file, and is then overridden by --install-dir. The header comment and usage line should list the new option and key.

I considered hardcoding a path relative to the executable, but the demo installation's location is known at build time, and operators will want their own copy. If the folder has no catalogue, LoadGiftCatalogue only warns, and no gift gets sold. Something still has to pass config.installDir into LoadGiftCatalogue at startup; I need to check where the room service is built. Tests should pin the precedence: the default when nothing is set, the INI value over the default, and the flag over both.